A JThread whose body finishes immediately can be waited for and deleted by another thread, as the server's reaper does with finished client threads, before Start has finished storing the thread's handle, id and registry row. Start can then write into a freed object. Inside its body, the thread also cannot count on seeing its own handle and id. Start should have everything in place before the body runs, so a short-lived thread's end can safely be followed by its deletion.

Right now JThread::Create calls platform::ThreadCreate, which runs Body right away. Only after that call returns does it assign handle_ and append the registry row with the handle, id and object pointer. The registry lock is held across creation, so FindCurrent waits for the row. But handle() and thread_id() read from inside Run can still come back empty. Worse, a body that returns at once lets another thread observe the end, call Wait and delete the object while Create is still writing handle_ and the row. I plan to always create the thread with platform::kCreateSuspended, store the handle, id and row, and then call platform::ThreadResume only if the caller did not ask for a suspended start itself. After the resume, `this` may already be gone, so Create must touch nothing but locals, and that resume has to be its last use of the object. Taking another lock inside Body does not solve the problem, because a waiter that deletes the object does not take that lock.

The test runs 100 rounds. In each one it creates an EndsAtOnce whose Run records handle() and thread_id() and then sets a flag. A reaper thread spins on that flag, checks that the recorded handle is not kNoThread and the id is not zero, then calls Wait and deletes the object. Start must return 1 in every round. The existing started-suspended test should still pass unchanged.